The layout tests for the capture renderer (CaptureRendererLayout: the bottom legend, side legend and lens content-extent cases) split each test body into chunks with empty lines. That does not fit the blank-line convention for function bodies that the rest of the code probably follows, so these tests look different from their neighbours and draw formatting noise in review. The tests should follow the same layout as the surrounding code, with no blank lines inside test bodies. Every assertion, comment and value must stay exactly as it is, so the tests check the same behaviour as before.

These tests run several scenarios one after another in a single body. BottomLegendTakesItsSetHeightOrWhatTheTextNeeds checks a composition with no legend, then one entry "Save", then twelve rows against the set height of 160, then a NaN height, then a narrow image centred above a legend 240 wide. SideLegendFitsTheImageHeight and LensesOutsideTheCropWidenTheContent work the same way. The steps are separated by empty lines, which is the only thing that sets these bodies apart from the convention I want them to follow.

I will only delete the empty lines inside the test bodies. A comment already opens almost every scenario, for example "Twelve rows need 24 + 12 * 34 = 432 pixels, more than the set 160.", "A single short row fits at the narrowest width; on the left the image moves right.", "Text that cannot fit gets the widest legend." and "Lenses whose source leaves the crop, and lenses not yet placed, do not count." So the structure stays readable once the blank lines are gone. The steps without a leading comment are the `one` legend case, which reads as the next statement after the null legendRect check, and the NaN height case, which follows the twelve-row loop. I could split each test into smaller tests, one per scenario, and that might be clearer. But it would rename tests and spread shared setup such as `extent` and `composition` across several functions, and later steps change that shared state, for example `composition.legend.placement = CaptureLegendPlacement::left`. That is more than a formatting fix calls for, so I leave the test boundaries alone.

The edge case to watch is changing something by accident. The expected values (QSizeF(1120, 1108), QRectF(16, 932, 1088, 160), width 81, the image x of 81 + 28, the widest legend of 4096, QRectF(45, 100, 455, 300)) and the order of statements must stay exactly as they are. That order matters because `layout` and `composition` are reassigned between checks. Blank lines between the test functions themselves should stay.

No new test is needed, since behaviour does not change. The check is that this file builds and every test in it passes as before. A whitespace-only comparison should show no difference apart from the removed empty lines. Other test files or a formatter setting may need the same treatment, and that still needs a look.